When page numbers are drawn on a page that is not 24-bit, the page is first converted to true colour by building a whole second raster. For a moment the old and new pixels are held together, so a large page can need far more memory than was set aside for it. The page should convert in place and look exactly as before.

Right now the page-number code has its own MakeTrueColour. When bitsPerPixel is not 24, it resets a new 24-bit Raster. It then fills that raster row by row through RgbRowConverter, swapping RGB to BGR, copies transparentColor and os2Header, and moves the new raster over the old one. That holds both buffers at once. It also works against the rest of the engine, which reserves a worker's buffers ahead of time so that neither decoding nor composing grows them. The compose code already has a MakeTrueColour that works on the page's own pixels. When the stride grows, it resizes first and writes rows from the bottom up. Otherwise it writes from the top and shrinks afterwards. That function is what I should call, rather than keep a second copy here.

So I drop the local function and its vector and RgbRows includes, and include the shared header instead. I still need to check that the shared version returns early for 24-bit pages and keeps transparentColor and os2Header, as the local one did. A test should number pages of 1-, 8- and 32-bit depth and check that the pixels match the old output. It should also check that row padding comes out zero and that the traits survive.